The grid mishandles input in three places. Keys it does not use, such as F1 for help, should reach the window. Asking to edit while the cell editor is already open should put focus back in it. The mouse wheel over either scroll bar should step records as it does over the cells.

Today keyPressEvent hands every key HandleKey rejects to QAbstractScrollArea::keyPressEvent. The base class probably acts on some keys itself, such as scrolling the bars directly and bypassing the grid's record logic. That is not the contract I want. The wanted rule is that the grid either handles a key or leaves the event unaccepted, so the parent window's shortcuts and help get it. Marking the event with setAccepted(handled) does that in one step. A test should send F1 to a focused grid and check that the window sees it. It should also check that keys HandleKey takes, like Tab, stay accepted.

ShowEditor returns early when editor_ already exists. If focus has moved back to the grid, a second request leaves the editor open but unfocused. I'll give the existing editor focus first, then keep the IsTextCell check for the new-editor path. Separately, the scroll bars need an event filter that sends wheel events to wheelEvent, and the thumb benchmark should drive the slider as the mouse does.